fwdeploy's later passes over a signed package (the apply pass after verification) must run only the bytes that were verified, even if the file is swapped or rewritten in between. That has to hold both where the kernel can lease the package file and where it cannot. The existing attack test should prove it on both paths, not only the one a normal test machine happens to take.

Today open_package_file records the path and stat of the file the verification pass opened. A later pass opens the path again and refuses it when same_file says the identity, size or times differ. I am making the verification pass keep its descriptor under a read lease when it can. A later pass then reads that descriptor from its start and gives up if the lease broke or the path no longer names the file. When leasing fails, as for a FIFO, a filesystem without leases or another user's file, verified.kept stays -1 and the old reopen-and-compare path still applies. Keeping both paths is deliberate. Leases are not always available, and dropping the reopen check would leave those cases with nothing.

The risk is that the existing test in LaterPassesRunOnlyTheBytesThatWereVerified now silently exercises only the lease path, because a regular file in a temp directory will usually be leasable. So I loop each attack over "granted" and "refused". For "refused", I run fwdeploy through run_program with LD_PRELOAD set to LEASE_SHIM_PATH, a shim that probably makes F_SETLEASE fail, so the fallback check must catch the change. FIFO attacks skip "refused", since a FIFO is never leased and that run would only repeat the other. The trace names the lease mode. Each run must still exit 255, leave no processes behind in the non-FIFO runs, and leave the target as "old contents".